Zooming into a settlement for the first time makes all of its people at once and writes them into the creature file (AINO.CRS), even though none of its local maps has been entered yet. The people should instead wait until their maps are entered. The zoom would then write less, and the creature file would stay as it was. The crash-safety test for such a zoom must describe this behaviour rather than the old one.

The entry-save test for a zoom into a never-entered area counts the steps of the commit and then kills the process at every step. It checks that each file is either as it was before the zoom or as the whole zoom left it. It also asserts that ZOOMMAPS.DAT, ZOOMINDEX.DAT, MARKER.DAT and AINO.CRS all differ before and after the zoom. Once the settlement's people are made only when their maps are entered, AINO.CRS no longer changes on the zoom, so that assertion fails. I take AINO.CRS out of the must-change set and assert that it is byte-for-byte equal, with a message saying nobody is made before the map is entered. That pins the deferral itself down, instead of merely no longer checking the file. The comment above the test needs rewording to match.

The other checks stay as they are: the zoom is not refused, and it takes more than 25 steps because the new maps, their index and their markers go in one commit. Since AINO.CRS is equal in both snapshots, the kill-at-every-step comparison still covers it, and any torn write to it would show up. The loader and compaction tests elsewhere are probably affected by the same area-making change, through the extra far-off fields that villages reap. Those need their own map counts, not fixed numbers.